Windows on high-density displays currently get a frame buffer whose pixels match window units one to one. Everything is drawn at scale 1, so text and controls come out either tiny or blurry after the system enlarges them. Pixel buffers need to know that they cover a size in window units on a finer grid of device pixels. A window frame should use its window's scale. Off-screen bitmaps stay at 1 unless they need to follow a window's grid, and when a bitmap changes grid its picture must be kept, not lost. This lets text stay sharp at larger scales.

Today the pixel buffer is just a width, a height and a vector of 0x00RRGGBB pixels. SetSize resizes it, keeps the top-left content and fills new pixels with Fill. It throws std::length_error beyond MaxBitmapSide or MaxBitmapPixels and treats negative sizes as 0. Nothing ties those pixels to window units, so a canvas drawing in logical coordinates writes one pixel per unit. There is no way to say that a frame is at, say, 1.5 or 2 device pixels per unit.

I want the buffer to carry a unit grid from Scale.h and to remember its size in units next to its pixel size. Width, Height, ScanLine and the accessors keep counting device pixels, so code that already walks pixels stays correct at scale 1. That is the case for every buffer made with a size. SetSize should mean "this many units on my current grid." The limits apply to the device pixels it produces, since those are what get allocated. One private Resize does the pixel work for all entry points.

Changing grid has two distinct needs. A window frame that moves to another scale is repainted whole, so keeping pixels unresampled is fine and cheap. That is SetScaledSize. A bitmap whose canvas starts following a window's finer grid partway through painting must not lose what it already holds. Rescale maps each unit's new pixels to the colour of that unit's first pixel on the old grid. That is nearest neighbour, which matches how the canvas enlarges non-text drawing. I keep the two separate and don't always resample: that would waste work on frames and could blur nothing useful.

Elsewhere, the canvas has to turn unit coordinates and its clip into device pixels, and it has to rescale a bitmap that follows the paint scale. Image lists should read each unit's top-left pixel so they keep working at scale 1. The defaulted equality now also compares grid and unit size. Tests should pin down several things. SetSize at scale 1 must behave exactly as before, including the limits. Unit and pixel sizes must agree under a non-integer scale. Rescale must keep the picture by nearest neighbour. SetScaledSize must keep the top-left pixels without resampling.